The properties dialog converts its text fields between Qt strings and the vocabulary's native-language encoding with its own private helpers. These duplicate conversion logic that lives elsewhere in the application, and the hand-rolled UTF-16 casting is awkward. The dialog should use the application's shared conversion for displaying vocabulary text, so description, author and comments decode the same way as everywhere else.

Right now the dialog's anonymous namespace has two helpers. ToWide calls AnsiToWide with the language ID and builds a QString from the resulting u16string. ToAnsi builds a u16string by reinterpret_casting QString::utf16() and passes it to WideToAnsi. When the dialog loads, ToWide fills edtDescription, edtAuthor and memComments from m_Data using m_Data.NativeLangID. I'd rather not keep a private copy of ANSI-to-Qt decoding. VocabText in app/DrawItem.h probably does the same job and is used for vocabulary text elsewhere. Switching to it means one conversion path, so fixes to it reach this dialog too. I need to confirm that VocabText takes a std::string and a language ID and returns a QString with the same meaning. Otherwise the loaded fields could decode differently.

ToAnsi still has no shared counterpart, so I keep it. I can make it simpler by using QString::toStdU16String(), which does away with the pointer cast and the explicit size. A test should round-trip a non-ASCII description, author and comment through the dialog for at least one non-Latin native language, and check they come back byte-identical.